A frameset that names one large page in many frames makes the viewer read that page once for each frame. Today, four frames of a 20 MB page read far more than one page on its own is allowed to read. The total that a frameset's frames read, across all levels, should be capped at what one page may read. Frames past the cap should show a "too large" message instead of the page, and a restricted caller should see only that the file is missing.

Today load_frames resolves each frame's path and calls LoadFromFile on it. The only frameset-wide limits are depth (kMaxFrameDepth) and frame count (kMaxFrames), so nothing limits how many bytes the frames read together. A single page can be named as often as the count limit allows, and each copy is read in full. My plan is to stat the file with GetFileAttributesExW before loading it and add its size to what the root's frames have already read. To get that total, each view records page_bytes_ when its load succeeds, and frame_bytes sums it over the views below. If the new total would pass kMaxFrameBytes, the frame shows an error instead of loading. I keep the total as a running sum rather than a second read pass because the frame callbacks already run one by one from the root. For a restricted caller, I skip the stat on UNC or device paths, and the message says "Can't locate file" so it reveals nothing more than a missing file would. A zero or failed size is left for LoadFromFile to judge on its own.

The test builds a page of at least 20 MB and frames it four times. With a 64 MB cap, three frames fit and the fourth does not. So the test checks that frames 0 and 2 show the page colour, frame 3 shows no page colour but does show ink for its message, and there are four frames in total.